The wire-level definitions (frame layout, check byte, parameter codes and image, measurement frame) are spread across the link, params and live areas. Anything that only needs the protocol, like the simulator, has to reach into UI-side code. They should sit together in one protocol area that both sides can share.

Today the signal-trace header includes the measurement frame from the live directory and uses it as an unqualified MeasurementFrame. The simulator pulls in three namespaces, comm, live and params, just to reach the protocol types. The measurement frame is a protocol type, not a live-display concern. So I'm moving it, the frame codec, the check byte and the parameter codes into one protocol namespace and directory. The simulator's alias header then needs only one using-directive. I'd rather do that than keep the types where they are and add re-exporting headers, because aliases would keep the coupling to live and params in place.

In this header, the include switches to the protocol path, and Clear and Append take protocol::MeasurementFrame. Their definitions and the tests need the same qualification. Other users need it too, such as DataPanel::ShowFrame, PlotTeachPoint's forward declaration, and LiveDrawing's params:: constants.

The trace's behaviour stays the same. The existing tests, which check that each signal reads its own frame word (red to INT are words 0 to 5, temperature is word 10), should still pass once they are updated to the qualified name.